In the port forwarding dialog, the handler named `OnPortForwardingClicked` is misleading and does not follow the dialog's camelCase method naming. The constructor calls it directly during setup, not only on a click. Rename it so the name describes what it does and matches its neighbours.

`OnPortForwardingClicked` is connected to `QCheckBox::clicked` on `m_portForwarding`. The constructor also calls it once, right after `updateControlsFromFields()`, so the dialog starts in a consistent state. Its body first runs `updateFieldsFromControls()` and returns early if that fails, then goes on to apply the checkbox choice. The name suggests a click-only MFC-style handler. It is the one method in the class starting with "On" and a capital letter, unlike `updateFieldsFromControls`, `updateControlsFromFields` and `portField`. I'm renaming it to `applyPortForwardingChoice`, which says what it does whether a click or the constructor triggers it.

This is a pure rename, so behaviour stays the same. The declaration in the header, the `connect` call and the constructor call all change together. I could keep a click slot that forwards to a new method, but that adds indirection for no gain. Any other callers or tests that use the old name still need a look. A test should check that toggling the checkbox and opening the dialog both still apply the choice.